The test helper that drains the thread's message queue does not return while messages keep arriving. A window that keeps repainting never runs dry, so the new paint-manager event tests can hang in setup, teardown, or while polling for a condition. Draining should stop at a sane bound. Condition polling should check its condition after every message, so tests end promptly and never spin forever.

Today Pump loops on PeekMessageW with PM_REMOVE until the queue is empty. It re-posts WM_QUIT and stops when it sees one, and otherwise gives each message to CPaintManagerUI::TranslateMessage first and falls back to TranslateMessage/DispatchMessageW. If handling a message queues another one, as a window that keeps invalidating itself does, the loop never ends. PumpUntil calls Pump between checks of done() and of the deadline, so it can get stuck inside Pump and never reach its timeout. It also only re-checks the condition after the whole queue is drained. I'll split out a PumpOne that handles at most one message and reports whether it did. It returns false on an empty queue and on WM_QUIT, which it still re-posts. Pump then becomes a counted loop with a limit, default 10000. That is enough to drain any normal backlog and still returns the count.

PumpUntil should call PumpOne directly and sleep 1 ms only when nothing was handled. Then the deadline and done() are checked between every message. That is better than calling the bounded Pump, which could still process thousands of messages past the point where the condition became true. The WM_QUIT case matters here: PumpOne re-posts it and reports false, so PumpUntil sleeps instead of busy-looping on the quit message. The new event tests call Pump in SetUp and TearDown and PumpUntil throughout. A test should show both returning even when a window is repainting constantly.